The Delete and Copy tool buttons should act on the selection directly instead of going through the edit panel. Pressing Delete with a part selected should remove that part; with nothing selected it should delete the current page. Pressing Copy with a part selected should duplicate it, slightly offset, and select the copy. In every case no panel should appear. These are quick one-click actions, and popping up a dialog to confirm an obvious choice slows editing.

Today the edit actions only run from `RunEditPanel`. It selects the target, runs pending commands, fills in `TTmExePanel3F`, calls `ShowModal`, saves draw data, and then acts on `panel.Choice`. Because the work that follows the choice sits in the same function as the modal show, a tool button has nowhere to reach it without the panel appearing.

I'll move everything that follows the choice into its own function in the anonymous namespace. It takes the engine, the board, the target and the choice. `RunEditPanel` keeps the setup and the modal part and then calls it. The handler for `RunButtonCommand` can then map Delete to `DeletePart` or `DeletePage`, and Copy to `Duplicate`, and call it without touching the panel. I could instead preset `panel.Choice` and skip `ShowModal`. That would drag panel state and focus handling into a path that never shows the panel, so a plain function is cleaner. The button handler still needs to pick the target: the part selected in `SimMainF`, or the board when nothing is selected. It should also keep the existing guards for the target or board vanishing.

Edge cases worth checking:
- After deleting a part, the selection must be cleared, so a second press deletes the page rather than touching a dead part.
- Deleting the page has to leave a valid board.
- After duplicating, the copy must become the selection. The existing duplicate logic probably offsets it by 8.

The tests should cover the following. A first Delete press clears a `TObjRef` to the part and keeps two pages. `SelectedPart` is then null, and a second press drops the board to one page. Copy yields two children, selects the new one at X 18, and `desktop.panels()` stays empty throughout.